The MQTT worker's reconnect backoff polls every millisecond to check whether it was told to terminate. Queued jobs and the terminate request should end that wait at once, so a shutdown or new work is not held up and an idle thread does not keep waking for nothing.

Today TThreadMQTT holds a base::WakeFd member, wake_, which every queued job and Terminate raise. Backoff does not use it. It computes the wait and then loops on clock_.Tick(), sleeping 1 ms per pass and checking Terminated(). So the thread keeps waking during the wait, and a queued job only gets noticed after the backoff has run out. Elsewhere in the project the waits are moving onto base::WakeSignal. The Clock's Wait now takes a signal, a timeout and a done predicate, and the bus thread and COM port wait on a WakeSignal too. I'll switch wake_ to base::WakeSignal and change the header's include to match.

In the source file, Backoff then becomes a single call to base::WaitUnlessStopped with clock_, the wait, wake_ and a predicate that checks Terminated(). A queued job raising the signal probably should not cut the backoff short as a failure. Those jobs are waiting for the connection anyway, and I'll note that in a comment. I still need to confirm that every place that raises or consumes wake_ (ProcessJobs, Terminate, the queue) builds against WakeSignal's interface.

A test with a fake clock should check three things. Terminate during the backoff returns false without running out the full wait. A queued job does not abort the backoff. And with no signal raised, the exponential wait still elapses before Backoff returns true.